The bench console window has no menu bar. Every command lives in the action bar, the toolbar buttons and the combo boxes, so there is no place for quit, zoom, full screen, help or about. Users want a standard menu that follows the run state.

Right now BenchWindow builds its central area, the ActionBar, the card button and the RunStatus status bar. Connect() wires the workbench and card signals, and UpdateState() enables or disables the controls from the connected and running state. Nothing offers a menu. I add a MenuBar widget, created in the constructor and installed with setMenuBar. The window keeps a pointer to it and exposes it through Menus(), the same way it exposes Actions() and Status(). Its wiring goes in a separate ConnectMenus() rather than making Connect() bigger.

The menu reuses what already exists instead of copying logic. triggered goes to Do, cardAsked clicks m_cardButton, and itemAsked goes to OnItem. The zoom and show-all items go to PlotView, and quitAsked closes the window. ConnectMenus must run after m_cardButton and m_plot exist, so I call it right after Connect(). UpdateState also calls m_menus->SetState so the menu items gray out the same way the action bar does. A test should check that the menu enabled state matches the action bar when connected or running, and that the card item opens the same dialog as the button.